When a section's search settings allow a huge number of trial surfaces, the reader caps the trial count only at what the search can produce. It never checks that count against what the stored results entry could actually hold. A results file whose trial list is many empty elements can then make the reader reserve far more memory than the text's size. Separately, a run that is too large for the file gets reported as having too many trials rather than as too large. Both the bound and the message should follow the size the file can really hold.

Right now ResultXmlLimitsFor sets l.trials to section.MostTrials() and nothing else. With many automatic division points that number gets enormous. For example, 3000 points make 4,498,500 trials, which is more than a 256 MB entry can hold. ReadText checks the parsed count against limits.trials and then calls trials.reserve(count). That reserve can run to many times the size of the text when the text is a list of tiny or empty elements. The fix is to make the trial limit also respect largestEntry: every version writes all eleven attributes at least one character long, so a trial line has a known minimum length. I add a constant for that shortest line (91 bytes) beside kTrialXmlBytes and take the minimum of MostTrials and largestEntry divided by it. I prefer this to adding a separate check in ReadText because the limits struct already carries everything the reader and the writer compare against.

Once trials are bounded by bytes, a run too large for the file will also exceed the trial limit. ResultXmlMisfit checks trials first, so it would report the wrong cause. I move the bytes test to the front. The tests should cover three things. The first is that a minimal single-trial entry measures exactly the shortest-line constant. The second is that limits for 3000 points become kEntry / 91, and 10 for a 1000-byte entry. The third is that a size exceeding both bytes and trials reports ResultXmlTooLarge, while trials alone still gives the too-many-trials message.